Combining the parts of a split valuation today requires handing over every part at once, so the caller must hold them all in memory together. For large calls this is costly. Callers, including Python users with an iterator of parts, want a way to feed the parts one at a time in block order. The combined report must be the same bit for bit, and short, repeated or out-of-order parts must still be refused.

Today a kCombine BlockSplit carries only `parts`, a vector of every part. TakeParts runs it through OrderedParts, which checks each head against the key, block count and valuations, sorts by first block and checks coverage. TakeParts then walks the sorted parts. Every part must be resident at once. I want a pull mode in which the split has a callback, `next` with `nextCtx`, instead of `parts`. TakeParts then loops while b < blocks, pulls one part into a reused buffer, and checks it as it arrives. I use a plain function pointer plus a context so the header stays light and the Python binding can wrap an iterator.

The head check that OrderedParts does inline needs to be callable on a single part, so I am factoring it out as CheckPartHead and declaring it here. In pull mode the order is fixed. A part whose first block is below b repeats a block, and one above b skips one. A false return before all blocks are covered means a block is missing. Tests should check that pulling in order gives the same JSON as the batch path, and that out-of-order, short and repeated sequences are refused with "miss a block" or "the same block".